The range checks that the unit tests and fuzz targets share only compare the text and tally a search produces. They never look at how the search talked to its writer. A write after the stop, or the stop reported twice, passes every fuzz run unnoticed. The unit tests do catch these, but only through a collector kept privately in one test file. That collector relies on test-framework expectations, so the fuzz targets cannot use it, and it also ignores a sign on the start number. I want one collector shared by both, so that every way of running a range is held to the same call order.

Today `check_range` in the shared reference code builds its own small `ChunkWriter`, `Collect`, which only appends console and file text. It splits a leading sign off the start string, fills a `RangeJob`, runs `search_range` and compares the result with `reference_report`. Separately, the range search tests define a richer `Collector` that records 'w' and 'c' calls, can raise the stop flag after a number of writes, can delay the first write, and remembers the point `stopped` names. That one flags protocol mistakes with `EXPECT_FALSE`, which ties it to the test framework. Its `run` also takes a `const char*` and never sets `job.negative`.

So the fuzz targets, which go through `check_range`, never check the writer contract. I could copy the checks into `Collect`, but then there would be two writers that drift apart. Instead I'll move `Collector` into the shared header and make `check_range` use it. To make it usable outside gtest, the collector writes mistakes into `calls` as text instead of asserting. It appends "after the stop" when a write comes after `searched` is set, and "stopped twice" when `stopped` comes a second time. A clean run then leaves only 'w' and 'c' in `calls`. The check is just `find_first_not_of("wc")`, and `check_range` returns `where` plus `calls` when that check fails.

`run` takes a `std::string` and handles the sign the way `check_range` did: a leading '-' sets `job.negative`, and a '-' or '+' is stripped from the digits. It still points `options.stop` at the collector's own flag. I'll drop the separate `writes` counter. The stop-after test counts the 'w' characters in `calls`, and the first write is recognised by `calls` still being empty. One thing to look at: if `caught_up` can come before the first write, that delay would be skipped. The test that uses the delay expects the write to come first, so I need to confirm that ordering.

In the header I'll add `<atomic>`, `<chrono>` and `<optional>` for the new members. `Collector` derives from `ChunkWriter` and returns `Tally`, which the header's existing includes probably already bring in. The implementation file needs `<csignal>` for `SIGINT` and `<thread>` for the sleep. While I'm in `check_range`, I'll simplify the `where` text so the memo setting always prints as a number, with 0 meaning no memo. I'll also tighten several comments in the header, dropping a few details of what they promise.

The test file drops its private `Collector` and uses `tests::Collector`. The existing calls pass string literals, which still convert to the new `std::string` parameter. The test that stops searches early must still show that nothing reached the writer after the stop. Since the collector no longer fails the test by itself, that test needs an explicit check that `calls` holds only 'w' and 'c'.

Tests should pin down three things. The stopped-search cases must still keep every hit before the named point, with `calls` clean. The chunk-window test with a 300 ms first-write delay must still match the reference hits. `check_range` must now fail when the call order is wrong, so that the fuzz targets inherit the check.